The nginx fixture used by our HTTP tests can only serve HTTPS over HTTP/1.1. Because of this, nothing checks how the remote archive source behaves against a server that speaks HTTP/2. In particular, nothing confirms that a read plan's range requests are multiplexed as streams on a single connection rather than opened as separate connections. We need a way to start the test server with HTTP/2 on its HTTPS port. The access log entries must also report which protocol each request used, so tests can assert that requests went over HTTP/2 and shared one connection.

Today the NginxServer constructor takes a root and an extra config snippet, and writeConfig emits a server block that listens on the HTTPS port with just "ssl". Nothing about the HTTP version is configurable. parseLogLine splits the quoted request field into method and target only. The protocol token that follows the target in that field is dropped, so AccessLogEntry cannot tell a test whether a request came over HTTP/1.1 or HTTP/2.

I'll add a small enum for the HTTPS version and pass it as a defaulted third constructor parameter that writeConfig also takes. Existing callers that pass one or two arguments keep HTTP/1.1 behaviour. When HTTP/2 is asked for, the listen line becomes "ssl http2". That makes nginx offer h2 via ALPN on the TLS port. An enum reads better at call sites than a bare bool, and it leaves room for more versions. Plain HTTP stays as it is, because HTTP/2 over cleartext is a different matter and the client probably won't try it.

On the log side, I read a third token from the request field into a new protocol member. If a line lacks it, the extraction simply leaves protocol empty. The statements after it read from the outer stream, so they are unaffected. The header comment should name the expected values, "HTTP/1.1" and "HTTP/2.0", which is how nginx logs them.

The test opens a spread archive over HTTPS with HTTP/2 and clears the log after the open. It then sets a read plan over several small entries plus the large one and tests each entry. It should pin down three things: every logged request says "HTTP/2.0", every one is a 206 partial response, and all of them carry the same connection number. This is the counterpart to the existing plain-HTTP test, which expects one connection per segment.